Sweep manifests do not record the band conditions a file was generated with. Missing are the options as typed, the values the run actually used, and the QRM stations. The message labels give the ideal timing, not the timing that was actually keyed. Anyone training or checking a decoder on these files cannot see what each file contains. The manifest should record all of this, and options that were not given should show up as empty or null.

Today a manifest row's FieldValue can hold text, a whole number, a real number (NaN when there is none), yes/no, a seed, or a vector of CharacterLabel. That leaves no way to say "this option was not given": an empty string would read as typed text. There is also nowhere to put structured data such as a list of QRM stations. The labels also assume one character at the ideal timing. Once keying carries jitter, drift and Farnsworth spacing, the labels have to come from the timed keying. So I switch the label type to keying::TimedLabel, which carries text rather than a single char.

I add std::monostate for an absent band option. CSV writes it as an empty field and JSON as null. I keep NaN for a used value that has no meaning, such as a fading spread while fading is off. I also add JsonValue, which holds prebuilt JSON and goes into CSV as one quoted field. Every visitor over FieldValue now needs the two new cases: the CSV and JSON writers, and the Python binding, which probably maps monostate to None and parses the JSON. Tests should pin these down: an absent option gives an empty CSV cell and JSON null, a disabled effect's settings come out as NaN, and labels follow the actual keyed timing.